Screen readers on Linux read a combo box by the entry it currently shows. A currency picker or goal selector that has nothing chosen (a code outside the catalogue, no goals yet) therefore announces nothing, and our accessibility check still passes it because the entry fills the accessible name. Every combo box should have a name of its own, from an accessible name or a label that names it, whether or not it shows an entry. Each screen's suite should flag combo boxes that lack one, and the currency picker should be named "Currency" when it has no caption.

The shared test helper unnamedControls walks the accessible tree. It reports an interactive control only when iface->text(QAccessible::Name) is empty once trimmed. For a combo box, Qt's name is the current entry when there is one, so a combo named only by its entry passes while it has an entry. Once it has no entry it only fails if nothing else names it, and what the user hears then depends on data the test never covers. The check needs to look at the name the combo has of its own, meaning what Qt falls back to when the entry is empty.

I don't want to rebuild Qt's naming rules (accessible name, then buddy label text). Instead I'll construct a bare QAccessibleWidget on the combo with the ComboBox role and read its Name. That is the same fallback Qt's combo interface uses, so I'll wrap it as ownComboName in the shared header. unnamedControls then also reports a ComboBox-role object whose own name is empty even when the usual name is not. Widgets that merely use a QComboBox with another role aren't touched, because I check both the qobject_cast and the role.

In this file I'll pin the checker itself with a table of plain QComboBoxes in a laid-out host. An empty combo with no name must be flagged. A combo with entries and no name must also be flagged, which is the case the old check missed. An empty combo named by setAccessibleName, or by a QLabel with setBuddy, must pass. The loop uses EXPECT_EQ on isEmpty() against the expected flag and tags each case with its description.

For CurrencyPicker, I'll assert that ownComboName on its comboBox() gives "Currency" with an empty caption, for both an unknown code "XYZ" and "EUR". It should give the caption itself, "Base currency", when one is passed. I'll also assert that unnamedControls on the host is empty. If the picker doesn't already set a default accessible name, it will need one; I still need to check how CurrencyPicker names its combo when it has no caption. Other screens' suites that call unnamedControls may start failing on unnamed pickers, and each of those needs a look.